When the best dialog opens with no current best and finds bests in the file, it forces OK even though a real best is there to use. Any way of closing should switch to and play the chosen best. Only a newly made default best should need OK. Editing a tree label must also not lose the dialog's key mode.

Today SetUp calls RequireOk whenever the player has no best, which disables Cancel, and it never tells the host the dialog is required. Separately, after a label edit FolderTree::RestoreDialogKeys works out the mode again from whether Cancel is enabled. That picks OkRequired or FromMenu. Once "the close must switch the best" no longer always means "Cancel is disabled", this guess goes wrong: a required dialog with Cancel enabled would come back as FromMenu after renaming an album. The cleaner fix is for ShellEditorHost to remember the appMode it had when label editing began and go back to it on a new LabelEdited value. I will rename OkRequired to Required, since it no longer implies that only OK closes the dialog.

There are two edge cases. A second LabelEditing must not overwrite the saved mode with kModeLabelEdit. A LabelEdited that comes when no edit is active should change nothing. The saved mode should start as kModeBestFromMenu. LoadFirstOrDefaultBest needs to say whether it loaded a best or made the default, so that only the default calls RequireOk, while both cases set Required. The test host's fake has to mirror the save-and-restore logic. Tests should pin down two things: keys stay Required after a label edit, and Cancel stays enabled when the first best was loaded.